When several servers share one Galera cluster and start around the same time, each one tries to replace the decay trigger on u_vault. The servers race to make it, and one or more of them logs a critical "Failed to create trigger" message even though another server is making the trigger as wanted. Administrators get false alarms, and concurrent replacements may clash. On a cluster, only one server at a time should make the trigger, and the others should wait for it to appear. A server should report a failure only if the trigger still isn't as wanted after a reasonable wait.

Right now PrepareMoveLog works out the decay and, when decay is positive, calls the `replaced` lambda. The lambda reads the trigger definition and recreates the trigger if it differs from `MoveLogStatements::TriggerBody(decay)`. If that fails it logs a critical line naming `MoveLogStatements::TriggerName()` and the reason. This is fine on one server. On a Galera cluster, though, several servers start against the same replicated schema, and each sees a differing definition and tries to replace it. The losers hit conflicts or see half-finished state, and they report failures that aren't real.

I want a claim: a row, keyed by trigger name, that only one server can take. I'm adding a SetupClaim helper with Take, AwaitDefinition, Release and a kTable name. The winner does the usual replacement, and the others poll until the definition matches. I only do this when `identity_.wsrep` is set and the current definition actually differs, so a single server takes no extra round trips and an up-to-date cluster takes no claim. I'm computing `body` once so the check, the wait and the replace all compare against the same text. Take records the body and `settings_.logServer`, which probably helps an admin see who holds a claim. I prefer this to a plain retry-on-failure because a retry would still race, and it would still log the transient failure.

Edge cases: if the waiting server's definition never matches within kClaimWait (30 s), it logs a critical line naming the claim table and the wait in seconds, so a stuck or crashed claimer is visible. The claimer always releases after its attempt, whether or not the replacement succeeded, so a failed maker doesn't block later starts. A claim left behind by a server that died mid-make probably still needs handling inside SetupClaim itself, and I need to check that. When decay is 0, nothing changes.

Elsewhere, the config check should report the cluster node and the claim table. It also needs to treat wsrep_on as needing SUPER or log_bin_trust_function_creators, just as the binary log does. The two-node test should point node B at a second cluster node. A test should pin down that two servers starting together leave exactly one correct trigger, with no critical failure line, and that the claim row is gone afterwards.